The loader's main window gives no steady sign of whether it is on-line or where it is connected. Once the user connects, nothing on the window says which port, what speed or which station it is talking to. After three timeouts drop the link, nothing lasting says the link is lost either. Every loader should show at all times, in the status bar and in the window title, whether it is off-line, on-line or has lost its link. When connected it should also show the port and speed, and the station where the model uses one. Simulated ports should be named by their model. Going off-line should return the title to the plain caption and leave the per-port status panels empty.

Today the main window keeps its caption as its title for the whole session. The only status shown is the optional per-port panels, and only for profiles whose statusBar is available. When onLinkDown runs after the timeouts, it clears the live readings and re-enables the on-line and off-line buttons, but it leaves no lasting trace. goOffLine clears readings but not those panels. So a user returning to the window cannot tell whether it is connected, or to what.

I'll add a permanent label named StatusConnection to the main window's status bar in every loader, not just those with port panels. One helper sets it from three states: off-line, on-line and link lost. The helper is called from the constructor, from takeUpDrive after goOnLine, from goOffLine and from onLinkDown. Driving both the label and the title from one place keeps them from disagreeing. Off-line shows the plain caption, and the helper also clears the status panels. The other states build one "where" string: the port description plus the baud rate, and the station only when the profile's station selection is not LinkCheckOnly. The title becomes the caption, an em-dash, then the same text. For the port I'll match the device path against the discovered simulators, so a simulated drive reads as its model name rather than a raw path. The texts go in a shared header so tests can compare against the same constants.

The title change breaks the Korean walk test, which expects the exact caption. It must now accept the caption alone or the caption followed by " — ". The main-window tests should pin several things. Before connecting, the label shows the off-line text and the title is the caption. After one cycle on the simulated drive at 9600 bps, station 1, the label and title show the full where text. After going off-line, everything reverts and every StatusBarPanel label is empty. After three timeouts, the label starts with the link-lost text while the port stays open.